Two end-to-end tests of the KBM request flow each end by checking the application posted to /api/v1/kbm/send. Each repeats the same eight field comparisons one after another. The first mismatch aborts the test, so a failure shows only one wrong field and hides any others. A missing key also fails as a lookup error rather than a clear comparison. I want the shared expectations checked in one place, with every wrong or missing field reported together in a single failure message. That keeps the two tests in step and makes a broken payload quick to diagnose.

Both newRequestEndToEnd-style tests end the same way. They take the requests recorded by the TestBackend for /api/v1/kbm/send and require exactly one. They parse its JSON body as an object and then run a series of QCOMPARE calls on `body.at(key).as_string()`. The fields are lastname, birthdate, document_series, license_number, kbm_old, kbm_new, kbm_date and email. Each test then adds its own extra check: patronymic in one, a null previous_lastname in the other. The common block is copied word for word, so a change to the licence fixture or the chosen date has to be made twice.

The diagnostics are weak. QCOMPARE returns at the first mismatch, so if the app serializes several fields wrongly I only learn about the first one. Using `at` on a key that isn't there does not give a comparison message. Calling `as_string` on a value that isn't a string doesn't either. Neither tells me which field is wrong or what was sent.

I'll move the shared part into a helper in the anonymous namespace. It takes the server and a QStringList to collect problems. If the count of sent applications isn't one, it records that count and returns an empty object. Otherwise it walks a static table of key and expected-value pairs. For each key that is absent, or whose value differs from `json::value(expected)`, it appends "key=" plus the serialized actual value, using null when the key is missing. Comparing json::value objects instead of calling as_string means a number or null in place of a string shows up as a mismatch with its real form, not as a failure inside the accessor. The helper still returns the body, so each test can go on to check its own field.

I'm choosing the out-parameter list over QVERIFY inside the helper. Test macros only return from the current function, so a failure inside a helper would not stop the test. A single `QCOMPARE(wrong, QStringList())` in the test fails on any discrepancy, but QtTest reports only the sizes of the two lists, not their contents. I could have tried a QCOMPARE loop, but that still stops at the first mismatch. The table keeps the expectations readable in one spot.

Edge cases need care. When zero or two applications were sent, the body is empty and the field checks are skipped, so the list holds just the count message. The test fails on that before it touches patronymic or previous_lastname. That matters, because `at` on an empty object would otherwise fail in a less clear way. Russian strings in the table are UTF-8 literals compared as JSON strings, the same as the current `as_string()` comparisons against those literals. Keys go into the message through fromLatin1, which is fine because they are ASCII.

The per-test extras stay as they are: patronymic equals "Иванович" in the first test and previous_lastname is null in the second. Those still use `at`, which is acceptable now because the helper has already confirmed that one application was sent. There is nothing new to test beyond this. The two existing end-to-end tests should pass unchanged against the same payload. The part worth confirming is that a deliberately wrong field would now be listed alongside any others rather than hiding them.